The serial port tests check failures against bare numbers: -3 for a device that is not a serial port, -6 for a refused baud rate, -2 for a busy port or a missing buffer, -4 for a stalled write. The port class is moving to the project's shared, named result codes, which also carry installer-facing text. The tests should say which failure they expect by name, so they read clearly and stay correct if a numeric value ever moves. The behaviour under test does not change. Only the expectations should state it in the shared vocabulary.

Today CComPort::open, putArray and getArray return literal negatives, and the tests compare against those same literals. A reader has to look up the header comment to know that -3 from open means "not a serial device" while -3 from putArray means "length 0". The same number carries different meanings depending on the call, which makes the tests brittle and hard to read. The port code is being switched to the named codes in diag/Result.h. Examples are NoLink, PortBusy, NotASerialPort, PortSettingsRefused, MissingArgument, ZeroLength, WriteStalled and NoReply. The file that implements it also holds a text table that ResultText looks up. The tests should move with it.

I replace each literal expectation with its named code and include diag/Result.h in the test. The /dev/null case becomes NotASerialPort, because tcgetattr fails there. The 14400 baud rate on the pty becomes PortSettingsRefused. The second open of a held pty becomes PortBusy. The null data and null buffer cases become MissingArgument. Zero length and zero size become ZeroLength. The write to a hung-up device becomes WriteStalled. I could keep the numbers and put the names in comments instead, but then the tests would not follow the definitions. The point is that a test breaks only if the behaviour changes, not if a value is renumbered.

The -1 checks for a nonexistent port and the 0 checks for success I leave as they are for now. Those expectations are unambiguous, and NoLink is probably still -1. Whether Ok really equals 0, and NoLink -1, I should confirm in Result.h before leaning on that. A mismatch would break the raw comparisons that stay. EXPECT_EQ compares an int against the named codes. If they are plain enumerators or int constants in namespace Result, that works directly. If they turn out to be a scoped enum, the comparison would need a cast, so I will check their declaration.

Other callers of CComPort probably still compare against literals, for example code that maps -4 from getArray to a timeout. Those need a look so they match the new names. The header comment in the port's header already lists the codes per operation, and it should read in the same names. The notes about -4 and -5 never occurring on this platform go away, since those slots no longer exist as numbers there.

The tests should keep pinning the same facts. After any failed open the port is closed. A refused write sends nothing down the line. The port is exclusive between two objects but free again once the first is closed. A vanished device ends in WriteStalled rather than spinning.